The Pulse fragment-size helper takes a size argument whose name suggests the amount currently queued. What it should receive is the smallest buffer the stream will be handed. Callers and readers should be able to see that from the signature, so that fragments are never sized from the wrong figure.

Right now pulseFragmentBytes takes the caller's size and caps it at a tenth of a second of audio (nAvgBytesPerSec / 10). It rounds that down to a whole frame. It then raises the result to a floor, which is PipeWire's default quantum of 1024 frames at 48 kHz rescaled to this stream's rate and rounded up. Nowhere does the function depend on anything being queued. The value only makes sense as the smallest single buffer a caller will submit, because a fragment bigger than that could leave the server waiting on data. The name queuedBuffer invites passing a running queue total, so I'm renaming it to smallestBuffer.

This is a rename only. The floor, the ceiling, frame alignment and the final max all stay as they are, so existing unit checks on the arithmetic should still hold. Each call site still needs a look to confirm it really passes the minimum buffer size, probably with pre-roll taken into account. The paused-recording voice test now pins pre-roll (SpinEdit3) to zero. Its comment says that without pre-roll the pause closes the monitor and the next tick must start it again. So that path is covered without relying on pre-roll.